When an editor closes cleanly with nothing left to recover, it removes its recovery copy and its name. The recovery folder itself stays behind, though, often empty. A clean exit should leave nothing at all, not even an empty folder.

Today the TRecoveryFolder destructor only calls hold_->Remove() when it holds a name and has no copy (hold_ && !hasCopy_). It does this so that a name is never freed while its copy remains. After that the folder_ directory stays on disk, so a saved or abandoned session still leaves a trace. I want to remove folder_ in that same branch, straight after the name goes. I'll use std::filesystem::remove with an error_code, not remove_all. Plain remove only deletes an empty directory, so it fails quietly if another editor's copy or name is still inside. The error_code also keeps a destructor from throwing.

There is a race: another editor may start between our removal and its first write. I expect that is harmless because that editor probably recreates the folder at its next write, but that assumption is worth checking in the writing code. For the test, I'll point the folder at a subdirectory of the test directory. It should check that files exist there while there is unsaved work, and that after Close and destruction the subdirectory itself no longer exists.